Starting the program is slow on some machines. Building the notification chime and the tray notifier queries the audio outputs, loads the sound clip and sets up the tray icon. That work should not hold back the program's first requests. It should happen later, or when a notification is first needed.

Right now the ChimeSound constructor asks QMediaDevices::audioOutputs() and, if there is an output, creates the QSoundEffect and sets its source. The TrayNotifier constructor checks isSystemTrayAvailable() and builds the QSystemTrayIcon. Both run wherever these objects are constructed, probably early at start. Enumerating audio devices can take a while on some machines. I want to keep the constructors cheap and move this work into a prepare() method on each class. The caller can invoke it once the first requests are sent.

Each prepare() has to be idempotent and has to run from play() or notify() if nobody called it first, so I guard it with an m_prepared flag set through std::exchange. The flag is set even when there is no audio output or no tray. A later call then never retries the slow query, and the silent fallback stays as before. The header comments need updating to match. The calling code still needs a look so that it invokes prepare() at the right moment.

A test should pin down a few things. Construction alone does no device query. Calling prepare() twice sets things up only once. play() and notify() work without an explicit prepare().